The reports menu is gaining two comparison reports: purchase orders against their audited receipts, and sales orders against chosen sales bills. The smoke test that opens every report and queries each tab would run them with empty criteria. It needs real order and bill numbers so every tab gets exercised against actual data.

The test walks every report definition, fills a demo period, and sets class-specific criteria before querying each tab. So far that covers the stock ledger's stocked code, the over-stock days, and the vendor and customer lists. TfrmReportDDRKDB and TfrmReportDDXSDB are new. They key on an order number, and the sales one also takes the sales bill numbers through the new BillCodes criterion. Left blank, they would probably return nothing useful, or the server might refuse the blank bill list. The server test expects a 400 for an empty @str2.

I'm adding a small helper next to AnyStockedCode, AnyCode, which selects the minimum cCode from a given bills table. That lets one function serve purorder, sellorder and sell alike. For DDRKDB I set only the order code. For DDXSDB I set the order code and put one sell code in BillCodes through SetText. That relies on the form storing the line edit, not the surrounding box, under BillCodes, and that still needs a look. If the demo data lacks any of these tables' rows, min() returns null. So the demo data probably needs checking.